The systemd unit we generate for the OpenVpn Launcher Service sets no kernel-tunables hardening. The service should run with kernel tunables protected, so it cannot alter kernel settings through /proc/sys or /sys. The unit-file test should require this directive.

The unit generator already writes Type=notify, NotifyAccess=main, the quoted ExecStart for the installed executable, Restart=on-failure, LimitNOFILE=65536, KillMode=mixed and DeviceAllow=/dev/net/tun rw. It never restricts the kernel tunables, so the launcher has more freedom than it needs. I plan to emit ProtectKernelTunables=yes in the service section beside the device restriction. One thing still needs a look: if the launcher, or a tunnel it starts, writes any sysctl itself (IP forwarding, for example), this setting would make that write fail. Before adding the line I need to confirm nothing in that path depends on it.

For the test, NotifyUnitStartingTheInstalledExecutable checks each expected line with HasSubstr on the rendered unit text. Adding "ProtectKernelTunables=yes\n" to that list pins the exact spelling and the trailing newline. The existing checks, including DeviceAllow and WantedBy=multi-user.target, stay as they are.